When a read is cancelled or times out, the instrument may still answer it later, and the next request for the same block or value cannot reliably tell that late answer from its own. Today a request after a Cancel first waits out the cancelled one's time, then listens a while longer for a possible second copy. That is slow and it is a guess. A read that merely timed out leaves no trace, so its stale answer reaches panels or is taken as the next read's own. Requests should get their own answer, promptly, without stale data reaching clients.

Today abandon() runs only when a request was stopped. It leaves a note of the block or value asked for, and dropAbandoned/takeNote swallow the answer when it comes. A new request for the same thing calls awaitCancelledAnswers, which blocks until the notes for that address are gone or their time is up, and only then sends. If a whole copy arrives while a note is still open, answered() marks the request m_doubtful and finish() listens for ListenMs. A second copy means the first belonged to the note. No second copy means the first was the request's own. A request that only timed out leaves no note, so its late reply takes the ordinary path, to clients or into the next read.

The weak point is that the code has no way to know whether an earlier question was answered or ignored (another mode, a pulled cable). It has only timers to go on. The instrument does answer in order, though. So if I ask a value it answers in every mode right after a doubtful copy, its answer proves that everything asked earlier has arrived. The last copy seen before it is then the request's own, and every note can be cleared. I add a virtual orderMarkers() on MidiDevice that returns nothing by default, and Vesk returns its mode and receive channel. I choose this over tuning ListenMs or the wait, because any timer guesses wrong for a slow instrument, and it costs an extra round trip only when a note is open.

The flow in finish(): when doubtful and a marker was picked, send it once. Record m_markerSent and its deadlines under the lock first, so OnData recognises the answer, then send with the lock released. If a Cancel arrives before it goes out, nothing is sent and the request counts as stopped. OnData intercepts the marker's reply before anything else, and settle() clears every note, the dropping state and the doubt. While the marker is out, secondCopy() only resets m_answered and the dump, so each copy replaces the last one instead of resolving the doubt. pickMarker skips a marker equal to the value being read and any marker with an open note, because its own stale reply would fool us. Without a usable marker the old listen path stays.

When markers exist, awaitCancelledAnswers no longer blocks. The request goes out at once with its wait extended by the cancelled note's remaining time, capped so it cannot overflow INT_MAX. That still covers an answer to the cancelled one that arrives a little late. abandon() now runs for every unanswered request, taking the stop flag. A timed-out request on a device without markers still leaves nothing, so generic devices keep their behaviour. If the request settled, there is nothing left to note. If the marker went unanswered, I also note the marker so its late reply is dropped. A partial bulk gets dropped, and it needs no note only when no earlier answer could still be coming.

There is a subtle issue in forgetExpiredNotes: it kept notes alive only for the armed m_dump or m_param, but awaitCancelledAnswers runs before arming. So I record the outgoing request in askFor (m_out, m_outBulk, m_outAddress) before that call and use it there. The same fields replace m_awaitingBulk and m_awaitingAddress in takeNote. disarm() must reset m_out and the marker state. The dropAbandoned comment changes too, because copies of the armed block now all reach the request.

Tests should pin down several cases. A late reply to a request that timed out arrives while the next one waits, and the next one still returns its own data. A read after a Cancel on an instrument that ignored it succeeds with one extra mode query. An unanswered marker fails as a timeout. The marker's reply never reaches clients.